The backtest window's figures tables can only be sorted by clicking a column heading. There is no way to do it from the keyboard, and Esc does not close the window. In the grade chart, a grade that bought tickets but got nothing back has a bar of 0 %, and nothing on the chart says so. It looks the same as a grade that bought nothing. Over a short range, the profit chart's date axis should read days.

Wanted: sorting a table from the keyboard by choosing a column and pressing a key, with a second press reversing the order. Esc closes the window. A returned-nothing bar shows a visible "0" over its grade.

Today a figures table sorts only when the user clicks a heading. The table is built with sorting enabled and with the indicator cleared to section -1, so groups and kinds start in their natural order. The arrow keys move the current cell, but Space and Enter do nothing useful. The window has a Close button and no key for it. In the grade chart, a bar of 0 % has no height, so its value can't be seen. As far as I can tell, the bar set's own label for it is probably not drawn or does not show.

For the keyboard I want a small event filter on each figures table. Space, Return or Enter with no modifiers sorts by the current cell's column. If the indicator is already on that column, it flips the order. Otherwise it starts from the model's initial sort order for that heading, or ascending if there is none. It does this by setting the header's sort indicator, so sorting goes through the same path a click takes. An alternative is to make the header focusable, but that is awkward to reach. Reusing the cell cursor means the arrows already choose the column. Esc becomes a window-wide shortcut to close. The header tooltip should tell users about the keyboard. For the zero bar, the window draws its own text item for the "0" over the axis inside the grade's slot.

The keyboard test opens the window, makes it active and waits for that, because a window shortcut only fires in the active window. It puts the cursor on column 6 and presses Right, checking that the current column is 7. Space should leave column 7's rates sorted. I accept either direction, since the initial order may come from the model's role. I read the rates back by chopping the trailing character and converting to double. The first and last values must differ, or the check proves nothing. Return must reverse the order, which I check by reversing the second read and comparing its ends to the first. The sort indicator section must be 7. Then Esc must leave the window hidden.

The zero test builds a result by hand over 2026-11-28 to 12-05. It has one grade A race whose quinella pays 1200 and one grade C race whose quinella pays 0. Each race has one settled race. Grade B gets no races at all. After SummarizeBacktest and showFigures, I scan the grade chart's child items for visible simple text items reading "0". There must be exactly one, since grade B bought nothing and must not get a label. Its centre must lie inside the plot area and right of the plot area's centre, where grade C's third sits. Searching child items rather than asking the bar set keeps the test tied to what is actually drawn.

The same result lets me check the profit chart cheaply. Over a week its horizontal axis must be a date-time axis, and its minimum, formatted with the axis's own format, must read "11/28". A separate model test covers the axis scale's edge cases: a single day, a year boundary, and longer ranges that read months.

Includes: the test needs algorithm and tuple for is_sorted, reverse and the structured-binding loop. It also needs the date-time axis, simple text item and header view headers. The window's source needs the key event and shortcut headers.